An update session today has no real archive handling, patch handling or module cache. Unpacking gzip archives is done ad hoc inside the session, and dumping, committing and restarting the cache are empty placeholders that just report success. The session should own working archive, patch and cache managers for its whole lifetime, so that unpacking and cache operations actually do their job. Each check should start from a clean cache.

Right now `open_session` copies the callbacks and settings and opens only the download manager. The session-side helpers work around the other pieces. `UpdateSessionUnpack` gunzips through zlib by hand. The three cache functions return `UPDATE_OK` without doing anything. I want `open_session` to also create an archive manager, a patch manager and a cache manager, and hand each one to an owning pointer on the session. That way they are released by their own uninit/destroy routines, and the cache temp directory is cleaned up first. The alternative is to create them lazily inside the helpers, but then the helpers would be guessing at lifetime and failure handling. Doing it at session open keeps one place that can fail early.

All three managers take `callbacks.log`, so I reject a null log up front with `UPDATE_ERR_INVALID_ARGUMENT`. If a manager fails to initialise, I return its code. Anything opened earlier still sits in the session's owning pointers, so I assume the session's destruction on that error path releases it. A failed `cache_manager_create` maps to `UPDATE_ERR_NO_MEMORY`. After creating the cache manager I set its cache directory from settings and apply the `signatureInfoCheck` flag.

The session also needs a module table. `check_for_files` should restart the cache before running its steps. Tests should cover: a null log is rejected, each init failure propagates its code, unpack goes through the archive manager, and commit failure logs the cache-fill error.